Opening an image whose path is longer than 255 characters fails today: the reader refuses it with a resource error, even though plates of job folders on deep shares easily reach hundreds of bytes. Readers should accept paths of any length and report exactly the path they were given, so that such plates open normally.

Today IMAGEFILE copies its path into a fixed char16_t m_Path[256] and throws ERROR_RES 18527 when the path has more than 255 characters. The existing test pins that down: 256 characters throw and 255 are kept. That limit comes from the fixed buffer, not from any need of the formats. So I want m_Path to become a std::u16string, with Path() returning its c_str(). A bigger array would only move the limit somewhere else. The header comment about the 255-character copy error has to go too. Names handed on through separation records still fit a 128-character field, so those records should probably also keep the whole name next to the cut one. The file XMP URL also needs to hold a long path whole. I still need to check every reader that uses m_Path as an array or with sizeof.

The test should drop the expectation that the constructor throws. Instead it should build a probe reader at lengths 255, 256, 1000 and 4095 and check that Path() returns the same string each time. The 255 case keeps the old boundary covered, and the longer cases make sure nothing truncates further down.